The colour-code texts are hard-coded Turkish strings. "Renk seçilmedi" is one of them, and so are the "± %" tolerance phrases that get glued together by hand. None of them can be translated, and the tolerance is worded differently in different places. All of them should go through Qt's translation system, and tolerance should read the same everywhere.

In this file, describeBands returns a literal "Renk seçilmedi" when nothing is selected. bandMeanings builds the tolerance meaning by concatenating a fixed "\u00B1 % " with percentText. A translator can't reach either one. The tolerance one also spells out the sign and percent itself, while the other spots that show tolerance now go through a shared toleranceText helper. That helper translates "± % %1" under the "colorcode" context and swaps the spaces for a given character when one is passed. So I call toleranceText with the locale and leave the space argument at its default. That way the band meaning matches the result line and the notes. I don't hand-build a second format here.

describeBands is a free function, not a QObject member, so I use QCoreApplication::translate with the same "colorcode" context the other colour-code files use, and I include QCoreApplication. The Renksiz check stays as it is, so a colourless tolerance band still has no meaning text. The ppm/K coefficient text stays untranslated. The lupdate/.ts files probably need regenerating. A test should check that an empty selection still yields "Renk seçilmedi" when no translator is installed. It should also check that the tolerance meaning equals toleranceText's output for the same value.